Merely asking where reports would go, or where user data lives, creates the per-user application data folder on disk as a side effect. Callers that only want to know or display the path should not leave an empty folder behind. Creation should happen only when a caller is about to write there.

Right now UserDataFolder always calls QDir().mkpath on the AppDataLocation path before returning it. ReportFolder falls back to UserDataFolder whenever the program folder is not a writable directory, so it inherits the same side effect. Any code that only needs the path, for example to show it or to check something, ends up creating the directory. I will give both functions a bool create parameter. UserDataFolder calls mkpath only when it is true, and ReportFolder passes its flag through to the fallback. When the program folder itself is writable, ReportFolder returns it without touching the disk, whatever the flag says.

I prefer an explicit flag over splitting each function into a path lookup and a separate ensure step, because it keeps one entry point per location. I still need to check whether the header should give the flag a default, and every existing caller has to pick a value. Callers that write reports or data must pass true so they keep working. Write errors elsewhere now go through FileErrorText, so a missing folder will probably show up in that message. Tests should check that create=false leaves the folder absent, that create=true makes it, and that ReportFolder prefers a writable program folder.